In casual mode, close-up areas in a hidden-object scene don't tell the player where something is still left to do. Every close-up area (except the way back out) should twinkle once the level loads in casual mode. Areas whose close-up still holds things to find in the current act should use the find twinkle, and all others should use the plain one. The twinkle should appear only when the area's group is shown, not at load time. Challenge mode should stay as it is.

Today `Load` reads the mini-game options, sets them up, and then enters the current scene without starting any particle on the close-up areas. Each area entity can carry an `hxCSubSceneComponent` holding its close-up number and an `hxCParticleComponent`, but nothing connects them in casual mode. I'll add a static step that runs just before `EnterCurrentScene`. It returns at once unless casual mode is on. Otherwise it walks every group's entities, finds the sub-scene areas, and asks each one to start its twinkle. Keeping it static and taking the manager and the mode as arguments means a test can call it directly, without going through a full level load.

Deciding which twinkle to use needs a look at the close-up itself. I find the group whose id matches the area's number. The area gets the find twinkle if any entity in that group has an `hxCCollectionListComponent` and is active for the manager's act according to `hxCActTriggerComponent::IsActiveForAct`. A close-up that holds only pictures, only another act's item, or that doesn't exist at all gets the plain twinkle. The component refuses number 0, the way back out, and also refuses any area with no particle component. For these it leaves the particle's file untouched. Starting the effect re-adds it to the scene so it sits on the twinkle layer. Since groups show their own sprites when they are entered, I then remove the particle from the scene again. That keeps it hidden until `EnterCurrentScene` or a later group switch adds it back.

The test should build those cases and run the step in both modes. It should pin the resulting particle file: the expected twinkle in casual mode, and the previous file in challenge mode or for area 0. It should also check that no particle is in the scene afterwards.